When a Python object cannot be created partway through turning a CHOLMOD result into NumPy arrays or a SciPy CSC array, a block that SuiteSparse allocated can end up with no owner and is never freed. The test suite has no way to make these Python-side creations fail, so it cannot check this path. Every block should be freed exactly once, whichever creation fails, and tests should be able to make the k-th creation fail. Separately, building a sparse header from user arrays should take every array view before running any checks on them.

Today `new_memory_owner(data)` takes a block and frees it itself if `tp_alloc` fails. In `csc_from_sparse`, though, `p`, `i` and `x` are all detached from the `cholmod_sparse` first, the three `forget_block` calls run, and only then are the owners created one after another. If the second owner fails, that call frees `i`, the first owner's reference drops and frees `p`, but `x` has already left `A` and nothing holds it, so it leaks. `ndarray_from_dense` happens to be correct because it has a single owner, but it relies on the same fragile "take over on entry" contract.

I want the rule to be that a block always has exactly one owner. So `new_memory_owner()` creates an empty owner, and a small noexcept `adopt(owner, &block)` moves the pointer in with `std::exchange`, which clears the source field at the same moment. In `csc_from_sparse` all three owners are created before any block leaves the record. If one of those creations throws, the blocks are still in `A` and are probably freed along with it by `OwnedSparse`; I should confirm that path. The `forget_block` bookkeeping then runs only after every owner exists. In `ndarray_from_dense` the owner is made first too. The fallback one-item block for an empty result is adopted as soon as it is allocated, so a `bad_alloc` there leaves nothing loose. I prefer this to adding cleanup for each failure point, because an adopted block can no longer be forgotten.

Only a failure can show that this works, and `tp_alloc` almost never fails on its own. I'll add a counter, `g_refusals`, and call `admit_python_allocation()` before each Python object a hand-off creates: in `new_memory_owner`, in `array_over`, before the `zeros` in `capi_ndarray_copy_from_intptr`, and before the `csc_array` call. When the count reaches `fail_at`, it sets `failed`, raises `PyErr_NoMemory` and throws `PythonError`, so the refusal takes the same route as a real failure. While `fail_at` is -1 it returns at once. A negative index sets `fail_at` back to -1. The report returns the count and whether the refused creation was reached, which lets a test know when k has gone past the last creation.

These two functions go into the capsule table, kept apart from the `entries` list that the other modules bind from. The signatures and names come from the shared capi header. The testing module looks them up there and exposes a call to set the index and a call to read the report and reset.

In `py_sparse_from_csc`, the data view was taken only after the indptr/indices checks. Taking a view of an object that is not a NumPy array can run Python code through its `__buffer__`, and that code should not run between the checks and the header fill. I'll move the body into a generic `fill_with` lambda over the value type, so all three `Vector`s are built first and the real and complex branches share the same checks. The minimum length for data then reads `Ap[ncol]` directly instead of going through a separate `nnz`.

Tests should walk k upward from 0, converting a dense result, a sparse result and an intptr copy with creation k refused. Each attempt should raise MemoryError, and the allocator hook should report nothing left live. The walk stops at the first k for which the report says the refused creation was never reached, and at that k the conversion must succeed normally.